The bit-block transfers (StretchBlt, MaskBlt and PatBlt) ignore most of the device context's state. When a context uses a mapping mode or world transform, the destination rectangle is placed as if only the plain origin offset applied, so scaled or mirrored drawing lands in the wrong place at the wrong size. When the clipping is a complex region, the blit draws straight across the holes. PatBlt with a hatched or pattern brush also does not paint the hatch or tile the way other brush fills do. Metafile playback and mapped drawing depend on all three behaving like the real API.

Today the three transfer entry points fill in a Transfer and hand it straight to Run. Run works in device terms: it probably just offsets by the context's origin and intersects with the single clip rectangle in dst.clip. That was enough while every context was a plain offset. The context now carries a full logical-to-device transform. It has a flag for when that transform is more than the move by origin, and a complexClip region beside the bounding clip, so the blits have fallen behind the rest of the drawing code.

I want a wrapper in front of Run rather than teaching Run itself about mapping and regions. Run is a per-rectangle pixel loop. Clipping it to one rectangle at a time and feeding it a device rectangle keeps it simple. For a mapped destination I push the two opposite corners through toDevice, round them, and derive a signed width and height. I subtract dst.origin again because Run will add it back. If the transfer reads no source and no mask (checked with UsesSource on the foreground ROP), a negative extent means nothing, so I normalise to the min corner and absolute sizes. Otherwise I keep the signs so Run can mirror the source, which is what a flipped viewport extent should do. A rotated world transform only gets the rectangle spanned by those two corners. That is a limitation I accept for blits.

Degenerate transforms need care. If any transformed coordinate is not below 1e9 in magnitude, which also catches NaN since the comparison fails, I skip the draw and report success instead of letting lround overflow an int. For a complex clip I move the region out of the context, set dst.clip to each of its rectangles in turn, run, and then restore both the bounds and the region. Moving it out matters. Otherwise Run, or anything it calls, might see complexClip still set. I accumulate the result with Run(t) && ok so a failing rectangle does not stop the remaining ones. An empty region runs nothing and returns true.

PatBlt with PATCOPY and a hatched or pattern brush should look exactly like a brush fill. Rather than teaching Run hatches and tiles, I normalise the rectangle and call FillRect with the selected brush, which probably already handles mapping, clipping, brush origin and monochrome tiles. Other ROPs and solid brushes still go through the new wrapper. StretchBlt and MaskBlt switch to the wrapper unchanged otherwise. I should check that FillRect takes logical coordinates, as I assume here.

Tests should cover several cases. An anisotropic scaling should put a StretchBlt at the scaled device rectangle. A negated viewport extent should mirror a source copy, while a PatBlt under the same mapping should not move or flip. A two-rectangle clip region should leave the gap between them untouched. A hatched-brush PatBlt should match FillRect over the same rectangle. An extreme transform should return true and draw nothing.